The settings GUI test needs tidying. Its first-start check compares the editor font with whatever fixed-width font the machine happens to have, so it breaks on systems with different fonts installed. The exit test mixes two concerns: unsaved text at exit, which the exit-request tests should own, and an unwritable settings file. After loaded settings turn every option off, the test checks only the menu ticks, not that the toolbar is really hidden. A comment also says "three" options when there are six. The test should check real behaviour, not depend on the host, and not overlap with other suites.

At first start, TestSettingsGui compares the editor font string with the family of QFontDatabase's system fixed font plus " 12 0 0". The comment admits the configured face is not installed and another font is used in its place. That makes the assertion a statement about the host's font setup, not about our defaults. I will drop it and keep the wrap-mode and ticked-option checks, which do not depend on the host. Once nothing uses QFontDatabase and QFontInfo, their includes can go too.

In the loaded-settings test, every entry in kOptions is confirmed unticked, but a ticked or unticked menu item does not prove the option took effect. The test's own comment says the values should be "in force, not only stored." For the toolbar I can check directly that f->toolBar() is not visible. That needs the app/ToolBar.h include, and I still need to confirm that frmMain's toolBar() accessor is reachable from the test. I am also fixing the header comment on kOptions, which says "three options" while the list has six.

exitKeepsGoingOrStopsSafely first types text, answers Yes to the save prompt, and cancels Save As to show that nothing closes. Only after that does it make kodoplet.ini a directory and close again with a No answer. The unsaved-text half belongs with the exit-request tests, probably test_exitrequest_gui, and I need to check that it really covers this case there before removing it here. What remains gets renamed unwritableSettingsAreReportedAtExit, with a comment pointing to where unsaved-text exit is tested.

The edge case that matters is the prompt queue. Without typed text the start-up document is probably unmodified, so close should not ask about saving, and the queued No is no longer needed. If an answer were still queued but never used, it would hide a mistake. The test must still show three things: quitCount reaches 1, the last message shown is the settings-write error, and the program ends even though the file could not be written. A related suite is also being trimmed of overlapping cases in the same spirit.